The telnet engine still decides how its own messages look. It picks raw RGB colours for errors and "Connected!", and it writes pane format bytes itself, as in the "Invalid port:" line that echoes the port text the user typed. So the engine is tied to the output pane's format codes, and the application cannot keep its message colours in one place. The engine should say only what a message means: an error, a success, a notice, a heading, or text the user typed. The host should choose how each one looks. Format codes inside echoed user text must still stop at the end of that text.

Right now ITelnetHost has three calls for messages. PrintError prints red text and adds "\r\n" itself. PrintColoured takes a 0xRRGGBB value. ColourMessage returns coloured pane text so the engine can join several parts and pass them to ShowText. CmdConnect uses that last route for a bad port: it appends the typed port text and a raw "\xBE" format byte by hand. ShowTelnetReport builds its block the same way, and PollConnection hard-codes 0x00ff00. The real problem is that the engine knows both colours and pane encoding. I'll replace these calls with one that takes a message kind and one that takes a span of kind-tagged parts, and leave ShowText for server text only. Passing a colour would leave the colour choice in the engine, so it has to be a kind.

The engine will add "\r\n" to errors itself, through a small ReportError helper, because PrintError used to add it. The "Invalid port" block becomes an Error part followed by a Quoted part. For a Quoted part the app host appends its reset code, which replaces the hand-written byte. In the app host, coloured kinds still go through PrintColour, because that path also keeps output printed before the pane exists. Plain and Quoted text goes straight to the pane. The colours should probably come from a shared header of message colours. Both test hosts need the new overrides. The recording host should log each kind by name, so tests can pin "error:Not connected\r\n", "success:Connected!\r\n", and the tagged parts of the invalid-port block.